The font description code (TmvFont, TmvExtFont) and the TrueType glyph drawing code depend on the platform canvas header. They use its TFont, TColor and kFont* bits just to describe a font or paint glyphs. That ties the text model to the platform layer. These parts should stand on their own, with the style bits of the drawing model.

Right now CanvasFont returns the platform TFont, and its Style is built from kFontBold, kFontUnderline and the other kFont bits. The font header includes platform/Canvas.h only for that, and for TColor. TkqTextGlyph::DrawText also takes a TCanvas and a colour, sets the pen and brush itself, and calls PolyPolygon and Polyline directly. The fontconfig lookup tests kFontBold and kFontItalic. I could keep TFont and simply stop including the header in a few places, but the dependency would still be there. So CanvasFont should return a plain logical-font struct of its own, field for field the same as TFont so the drawing code can copy it over. Its Style uses the fmBold, fmItalic, fmUnderline and fmStrikeOut values of TmvFontStyle. Color becomes a plain uint32_t in 0x00BBGGRR order.

DrawText should hand glyph contours and underline or strike-out segments to a painter interface. The caller then decides how to set the pen and brush and how to fill. Callers of DrawText, FindFace and ForFace now pass fm bits, so any that still pass kFont values probably need a look. The numeric values of the two bit sets may differ.

In the tests I check that Style equals fmBold | fmUnderline when the style is fmBold | fmUnderline | fmUpward, so the direction bit must not leak into Style. The extended-font overrides for weight, width and negative escapement should stay as they are. Drawing with a canvas-backed painter should still record two polygons for "H H".